The Hangul engine can only match one word at a time and switch keyboards. It has no way to convert a whole sentence of Hangul into Hanja. The host should be able to send a phrase, optionally with user words given as reading/Hanja pairs. It should get back the text split into segments, each with its candidate Hanja, so whole phrases can be converted in one request.

Today HangulInstance::HandleMessage switches on the parsed request's kind. Keyboard requests go to input_context_.SelectKeyboard, and match requests feed the text character by character into matching. A message carrying a "phrase" string falls through to the invalid-request error. The parser is gaining a kPhrase kind that carries text and a words list of two-string pairs. So the instance needs its own case for that kind. It should not try to reuse the keystroke path, because a phrase is answered whole and does not build up input state.

In the new case I call phrase_request::Answer with the existing hanja_lookup_, parsed.text and parsed.words, and post the result with PostMessage. Answer probably builds the reply through reply::Phrase, which writes empty candidate lists as []. The selected keyboard and the matching context stay as they are. Malformed words never reach this case, because the parser already returns its error for them. The fuzzer should check the reply's form: segment readings must join back to the exact text, none may be empty, a segment without Hangul must list no candidates, and two such segments must never sit side by side.